In a gang load, if one port's load stops before it reaches its end, that port is not reported as a failed load, and the user is not told why. Such a load should count as failed, with a line naming the port and the reason it stopped, so the summary and result are right.

Today runGangLoad hands the per-port lambdas to runAtOnce and sets outcomes[load] only when loadOnePort returns. If a load stops without returning, its outcome probably keeps whatever it started as, and that port's reporter never writes a failure or finishes. runAtOnce is where every load's run ends, so I will give it a handler that receives the load's index and a reason text. That covers every way a load can stop in one place, instead of wrapping each lambda. runAtOnce's own signature and how it builds the reason still need a look.

The handler calls a new abandoned helper. It builds a reporter through makeGangLoadOutput and writes "quarvel-cli load: <port>: the load stopped: <why>". It then marks LoadFailure::Port, finishes the reporter, and stores a failed outcome. I use Port rather than a new reason because explainPort now describes a port that opened and then failed during the load. I need to check that a second reporter for a slot that already wrote some output behaves well. A test should make one port stop mid-load and check three things: that port's line and Port failure, a failed overall result, and the other ports' results left as they were.